Gathering the current site's checksums gives no sign when something goes wrong. If the Metabase lookup for a file fails, nobody is told. If an installed file cannot be read, the result is not trustworthy either. Neither case should go unreported, because we cannot tell whether the file was customized before it is replaced. Failed lookups should be marked and logged, and an unreadable installed file should stop the retrieval with an error naming the file.

Today readCurrentSiteChecksums builds a MetabaseChecksumLookup with no database source. It fetches each file's installed checksum with getFileChecksum and its recorded checksum with getMetabaseChecksum, and it has no way to report a failed lookup. I am giving it a CLog parameter. Each file whose lookup returns a failure text gets metabaseLookupFailed set, and the failure is written to a "Gathering Current Site Information" log. That log is opened on the first failure and closed at the end, so a clean run leaves no log. An exception while reading the installed file is turned into a Failure that names the path, because without its checksum no decision about the file can be made.

This file is a benchmark that calls the function. It now has to build a CLog from env on each iteration and pass it in. The lookup now takes platform::databasesOf(env) as its source, so the benchmark's env, which leaves its databases unset, probably needs a check that it still resolves to the intended source. The test should cover a lookup forced to fail and the exact log line it produces, plus an unreadable file, where it should check the Failure's source and the start of its description.